Copying and restoring get permissions wrong in a few ways. A copy whose owner or group could not be kept still carries set-user-ID and set-group-ID bits. Restored items ignore the group and other write bits that the restoring user's umask would clear. Folders created on the way to a copy get default modes instead of their originals' modes. Separately, when the program reads or appends to its own files, it opens whatever sits at the name, including a FIFO or device, and reads without any size bound.

Wanted: copies follow one consistent permission rule, and folder modes are mirrored while the program can still write into them. The program's own files should be used only when they are regular files, and a whole-file read should stop at a limit the caller sets.

Today `copyAttributes` calls `setOwner` and ignores the result, then calls `setPermissions` with the source's full permission bits. `chown` clears the set-ID bits, but the chmod that follows puts them straight back, even when the chown was refused. The FIFO branch of `copyItem` does the same with `setOwnerAt` and `setPermissionsAt`. In `copyOpenFile`, the choice to create the file under its final mode compares the raw source bits against `processUmask`, and that function reads `/proc/self/status` inline. Nothing anywhere accounts for the umask of the user a restore writes for. `createDirectories` makes every folder with the default mode, and `readWholeFile` opens with plain `openFile` and appends until EOF.

I want one pure function that decides a copy's bits. It takes the original's bits, whether owner and group were kept, and a rule holding an optional user umask. It keeps 07777, drops 06000 when the owner was not kept, and clears only the group and other write bits the user umask clears. A backup passes no umask and keeps everything else. The callers then only need to know whether the owner was kept. For the FIFO branch and `copyAttributes`, that is the negation of the error returned by `setOwner`, or `ownerRight` when no chown was needed. `copyOpenFile` computes the bits once and uses the user umask when there is one and the process umask otherwise. That way a file is created under its final mode only when that mode really survives creation. I lift the `/proc` parsing into its own function so that restore code can read the umask without calling umask(2), which would change it for every thread.

For folders, patching modes after a `createDirectories` call by path would mean resolving paths again. Creating each folder directly with its original's mode would fail as soon as the original is read-only, because the program still has to write inside it. So I walk the relative path one part at a time, holding open descriptors on both sides. Each folder is made with 0700, then opened, and given the original's bits via the folder variant, which always ORs in 0700. That only happens when the folder was newly made or the caller asks for existing ones too. Where the original has no folder at that point, the source side becomes null and the copy stays owner-only. A refused chmod, as on FAT or exFAT, is ignored like any other attribute refusal. With an empty path I return a fresh open of the root. `createDirectories` gains a permissions argument for callers that want owner-only folders.

For the program's own files, I `lstat`-style check the name first, so that a device is never opened. Then I `fstat` the opened descriptor, because the item may have been swapped in between. A link maps to ELOOP, a folder to EISDIR, and anything else to ENXIO. A missing name is acceptable only for `createNew`. A small predicate groups those three errors, and another reports whether a name holds something other than a regular file.

`readWholeFile` takes a maximum. It returns EFBIG up front when the opened file's size exceeds that maximum, reserves the size, and returns EFBIG again if the file grows past the limit mid-read. Every caller needs a limit now, so those call sites still need a look. The restore side probably builds a rule from the current umask with a fallback.

Tests should cover the permission function for kept and lost owners, with and without a user umask. They should check that mirrored folders stay owner-writable. They should check that `openRegularFile` and the holds-check give the right answer for a regular file, link, folder, FIFO and socket, in both read and append, and that regular files are not left non-blocking. Finally, a sparse huge file must fail the size limit without being read.